On the devices page, the buttons in the top row each shrink their caption on their own when it doesn't fit. Short captions end up larger than their neighbours, and the scan button's size jumps when its caption changes to "Scanning". The whole row should draw its captions at one size: the largest size at which every caption fits. That size should stay the same when hidden or later captions appear.

Right now `CaptionFont` in the button class is private. It builds the skin font at `caption_height_` and passes it to `FitFontToBox` with the room `width() - 2 * (margin_ + kCaptionEdgeGap)`. Each button's fit therefore depends only on its own current `text()`. The page has no way to ask what size would fit some other caption, such as the scan button's "Scanning" text or the text of the retry button while it is hidden. I will make `CaptionFont` public and add `FittingCaptionHeight(caption)`, which runs the same fit on an arbitrary string. I will also factor the room calculation into a private `CaptionRoom` so both paths agree. The page can then take the minimum across every caption the row can show, the hidden and later ones included. It applies that minimum with `SetCaptionHeight`, using the set height as the upper bound. Shrinking each button separately in its own paint is the alternative the code suggests, and that is exactly what causes the mismatch.

The test should run the check in both English and Chinese, with the retry button shown. It should check that every button has the same pixel size and that each caption rect sits inside its button. The shared size should be either the set height or maximal, meaning one pixel larger would overflow at least one caption. In English the longest caption should be forced below the set height. After a click starts a scan, the size should stay unchanged.